The importer information strings misreport some files. A JPEG whose stored mipmap setting is any non-zero value other than the expected one shows one level and the smaller memory figure, while mode 1 should count the full mip chain. Gray and RGB PNGs that carry a transparency chunk, with the transparency setting left automatic, should report ALPHA while their pixel format stays GRAY or RGB at the same bit depth. Separately, what an importer's load returns after reading its whole record is not pinned down. These details reach the user and the saved document, so they need to be dependable.

Today, a JPEG importer whose settings hold a mipmap value of 5 and a transparency value of 42 is described as "RGB 100x100x24 | … | 48.00KB | 128x128 M:1 T:?". So an unexpected mipmap mode falls back to a single level. The same picture with the alpha-function settings is already described as 64.00KB and M:8, so the level counting exists. It just isn't reached for every non-zero mode. The rule I want is simple: mode 0 means no mipmaps, and anything else counts the levels. That covers 1 as well as a stored odd value like 5, which then also reads M:8 and 64.00KB. The unknown transparency value should still print "T:?". I'll need to look at the importer code to see where the mipmap mode is matched against specific values and make it test against zero instead.

The gray and RGB PNGs with a tRNS chunk have a separate rule. A tRNS chunk does not give these files an alpha channel, so the format part of the string stays "GRAY 8x8x8" and "RGB 8x8x24". The memory figure stays at one or three bytes per pixel, which shows as 0.06KB and 0.19KB. With the transparency setting left automatic (png_settings(0, -2)), the transparency mode should still come out as ALPHA, because the file marks a colour as transparent. I still need to check how the PNG importer reads tRNS for colour types 0 and 2. The palette path probably already handles it, and that is the case to keep as it is.

I'm leaving the out-of-range test case where it is and changing its expected string instead of dropping it, because a stored odd value is exactly what an old or hand-edited document would carry. I'm also adding a plain mode-1 case with solid transparency, so the normal path is covered apart from the odd one. For the PNG fixtures, I'll reuse the existing 8x8 gray spec with trns = {0, 0x77}, so the transparent key matches every pixel. I'll also build an RGB spec filled with 0x30 and a matching six-byte key. The file sizes in the expected strings come from the encoded bytes, so they don't need to be hard-coded.

The last piece is the return value of load. A JpgImportC loaded from a ChunkReaderC positioned inside an importer document should answer whatever its final read answered. At the end of its chunks that is 1, and the importer should then report is_loaded(). This probably means the load routine currently returns some fixed value or the result of an earlier read. I still need to look at how it propagates reader results.

The tests should pin the full information strings, including M:8 with 64.00KB for both non-zero mipmap modes, T:? for the unknown transparency value, and T:ALPHA with an unchanged format for the two tRNS files. They should also pin that load returns 1 and leaves the importer loaded. I'm placing that test outside the anonymous namespace, after the existing importer tests.